The peer helper header mixes small address and connection-state helpers with the `DisconnectWatcher` class. As a result, every file that includes it also pulls in context, mutex, unique-fd and hash-map headers it does not need. The watcher should live on its own so includes stay narrow. The files touched along the way, including the file-response code, should also come out formatter-clean, with no change in behaviour.

I am moving `DisconnectWatcher` out of the peer header so that header keeps only `AddressText` and `PeerGone` and includes just `<string>` and `<sys/socket.h>`. Any caller that really uses the watcher must now include its own header. One file that includes `peer.h`, `exchange.h` and `file_response.h` gets that include added. Other users of the watcher probably exist and each still needs a look so nothing depends on the old transitive include.

While in this area I am running the formatter over `FileResponse::ServeOpen`. Its `FileConditions` brace initializer sits on one overlong line. The second argument of the `Content-Range` `SetHeader` call in the `kUnsatisfiable` case is misaligned under its opening parenthesis. Both are whitespace-only fixes. The field order `Method`, `range`, `if_range`, `if_match`, `if_none_match`, `if_modified_since`, `if_unmodified_since` must stay exactly as it is, because aggregate initialization binds by position. No test needs to change: the existing build and test suite should pass unchanged, and a formatter check over these files should report nothing.